The texture-replacement back end accepts only a stage-library path. A texture pack and a dump folder are planned, and each would otherwise widen the factory signature and the command-line plumbing again. One set of replacement options should reach the back end, with behaviour unchanged for --stages.

Right now ReplacingRasterizer::create takes a bare std::string of stages. It opens the StageLibrary asynchronously, spins until ready() so the first frames already vote, and logs how many stages it loaded. A comment in create says the texture pack and dump registry "join here once they exist". The host runner keeps a loose std::string and calls create only when it is non-empty. Threading further strings through both places would repeat that pattern for every new source. So I'm adding a ReplaceOptions struct next to the rasterizer, holding stages for now, with an any() that says whether anything is requested. The host fills it from --stages and gates on any().

Inside create the logic stays the same, only reading options.stages. The old comment moves to the struct. An empty stages still yields a rasterizer with a null library. A test should check that --stages still loads and logs the count, that a bad path still fails with error set, and that running without options creates no rasterizer.